When a top-level form's Left and Top are set, the window's client area is placed at that point rather than its frame. A form set to Left 0, Top 0 therefore ends up with its title bar pushed above the screen. Left and Top on a window should give the frame's position, as the system places windows, so the title bar stays visible.

Today TControl::setBounds calls setGeometry with left, top and the clamped width and height for every control. For a top-level widget, Qt's setGeometry describes the client area, so the frame and title bar sit above and to the left of the requested point. For child controls that is correct. For windows it is not what Left and Top are meant to be. I keep setGeometry for children and treat windows separately: resize to the client size, then move to the frame position, because QWidget::move on a window positions the frame.

There is an edge case. Once the native window exists, Qt moves using the frame margins it knows about. Until the window manager has framed the window, those margins are zero. So when WA_WState_Created is set and windowHandle() is non-null, I also call QWindow::setFramePosition so the platform places the frame itself. The existing size-change check and layoutChildren call work the same way on both paths. A test should show that a visible window set to 0,0 has its frameGeometry's top-left at 0,0 with the requested client size, and that child controls still land at exact geometry.